The own-image end-to-end tests fail on hosts where the tool cannot start at all once /proc is hidden. This happens, for example, under a sanitizer build or an emulator whose runtime needs /proc for itself. Those failures come from the environment, not from the tool's behaviour, so they hide real regressions and make the suite unusable in such setups. The no-/proc cases should be skipped there, and still run everywhere the tool can start without /proc.

Right now the table in TheImageIsTheToolWhateverStartedIt runs every start except the loader ones when there is no loader, including those with hide_proc set. run() puts the command in a private mount namespace where /proc is an empty tmpfs. WithoutARecordABareNameIsLookedUpOnAbsolutePathElementsOnly also relies on starts without /proc and only skips when python3 lacks fexecve. When the binary is instrumented by a sanitizer or run through an emulator, that runtime probably reads /proc before our code starts. The process then dies or prints to stderr, and the test reports a failure that says nothing about the tool.

I'd rather probe the actual binary than guess at the build configuration. Checking for a sanitizer macro or an emulator variable would miss cases and couple the test to the build. So I add a small helper that runs `vokra --version` with /proc hidden. It counts as "runs" only if the status is 0 and stderr is empty, because a runtime may complain and still exit 0. In the table test I compute the result once before the loop and skip only the hide_proc entries, so starts with /proc still run. The second test gets a GTEST_SKIP with a message. The probe uses the same run() path as the real cases, so it sees the same namespace. A skipped case should still fail on a normal build if the tool itself mishandles a missing /proc, and the probe keeps that: there it succeeds and the cases run.